When the program has no Program.ini beside it and falls back to a per-user copy of the installed default, it can end up reading something other than the default. If the default cannot be read, or the user's configuration folder cannot be created, the per-user copy is probably still chosen. It may then be left empty, or the load fails with no useful reason. An existing empty copy is also kept as if it were a real setup. The program should read the installed default in those cases and say why a load fails. It should only keep a per-user copy that really holds the default's bytes, and should still know where to save settings.

Today `locateProgramIni(exeDir, installed)` returns one path. When a Program.ini is beside the program, or there is no installed default and the program's folder is writable, that path is Program.ini beside the program. Otherwise it is the per-user copy under `XDG_CONFIG_HOME`, seeded from `installed`. The existing tests check that a blocked folder (a path below a plain file) leads to the home copy with the installed bytes, and that the copy is kept afterwards. One path has to mean both "read this" and "save here". That is where the trouble starts. If the seeding cannot happen, the function has no honest answer. Returning the copy's path points the reader at a file that does not exist or is empty. Returning the installed path loses the place where saves should go.

So I want the result split into two parts, a `ProgramIniLocation` with `readFrom` and `storeAt`. `storeAt` is always the per-user copy in the fallback case. `readFrom` is that copy only when it holds real content, either kept from before or freshly copied from the source. Otherwise `readFrom` is the installed file itself. Then the loader reads the default's bytes directly when they exist. If they do not, its failure reason comes from the real source rather than from a placeholder. An alternative is to keep the single path and let callers retry on failure. That spreads the decision around and still risks creating the empty file, so I prefer the struct.

Creating the config folder needs a failure that carries the system's reason. The new `makeFolders` in the file-writing code builds missing parents one at a time and on failure returns a result made from the errno. That is better than letting a later write into a missing folder report something vaguer. The seeding in `locateProgramIni` should probably go through it and through the existing writer, so a half-written copy never appears. That still needs a look at how the current seeding is done.

The edge cases follow from this. An existing non-empty copy wins and is left untouched. An existing empty copy counts as nothing and is refreshed from the source. A source that cannot be read must not produce any copy at all. In the test I make the source a folder by that name, because mode bits do not stop root. A configuration home that cannot take files, for example one below a plain file, must also leave no copy, while the program still reads the installed default.

The callers of `locateProgramIni` need updating: they should load from `readFrom` and write to `storeAt`. The existing two tests only change to compare `.readFrom`. The other call sites in the program still need checking to make sure saves now go to `storeAt`.

The data-driven test `userCopyOnlyFromWhatWasRead` pins this down across five rows. They are: no copy yet, a kept copy, an empty copy, an unreadable source, and a configuration that takes no file. Each row checks `readFrom` against the copy or the source, and checks that `storeAt` equals `perUserProgramIni()`. It then loads `readFrom` with `IniFile::load`. The load succeeds exactly when the source is readable, and a reason is given exactly when it fails. Finally it checks whether the copy exists and what bytes it holds: the source's, the kept ones, or none.